When a destination-state query object is destroyed, its detached query threads keep running. A query that is about to finish may still be reading the program's settings and texts after the window or the program is gone. Destruction should briefly wait for such queries. A query that hangs on an unreachable share must still not block the window from closing.

Today the destructor of TDestinationStateQuery clears the report callback and bumps current under the mutex, then returns at once. Each Start spawns a detached thread that holds the Shared block, state_fn and space_fn. Late results are dropped because Report checks under the lock. The thread itself can still be running state_fn or NetVolumeText while the owner's window or the program tears down what those functions read. Joining the threads would bring back the hang on dead shares that detaching was meant to avoid. So I count running threads in Shared with a condition_variable. Each thread decrements the count under the lock and notifies when its body ends, including on the early return, which is why I wrap the body in a lambda. The destructor then waits up to one second for the count to reach zero.

The one-second timeout keeps the existing OwnerGoneWhileAQueryHangs behaviour. The header comment needs rewording to match. A test should destroy the owner while a 100 ms query is running and check that the query has already finished by the time destruction returns.